The routing stage decides for itself whether to fill the heights before routing and which minimum drop to use, so that decision lives apart from the routing code. I want a single routing call to yield both the filled heights and the upstream counts, so callers cannot get out of step.

Right now RouteStage copies stage.heights into stage.routed. On a raw world (not eroded) it runs FillToDrain on that copy. It then calls RouteMap on the copy, passing MinimumDrop() only when the stage is eroded and 0.0 otherwise, and keeps only the upstream result. The fill and the drop choice are knowledge about routing that sits in the stage code, and any other caller of RouteMap has to repeat them. I want RouteMap to take the raw heights and the stage's minimum drop, and to return the filled map alongside upstream. The stage then just moves both results out, which also avoids making a second copy.

The risk is that the eroded/raw split now has to come from inside RouteMap or from MinimumDrop(). That function is called with no branch on eroded. I still need to check that it probably yields zero, or an equivalent signal, for raw stages, and that the fill happens exactly then. A test should check that routed and upstream match the old behaviour for both a raw and an eroded stage.